The main frame's status bar is missing panes. It shows the prompt, the line, two column panes, the character code and the document's code and line-end names. There is nowhere to show overwrite mode, write protection or macro recording, so the user cannot tell these states at a glance. The bar also keeps the system default font whatever the interface language, so Japanese labels may not look right. It should use a 10-point font suited to the language, English or Japanese. Panes that get the same text on every update should also stop repainting and flickering.

Right now `CStatusBar::Create` makes the status window with the default font and calls `Resize`. The pane widths after the prompt are probably measured in `Resize` from the six entries of `kPlaceholders`. `SetText` sends `SB_SETTEXTW` every time it is called, even when the text has not changed. I am adding three panes to `StatusPane` for overwrite, protection and recording, so ten panes in all. `kPlaceholders` needs nine entries to size the panes after the prompt. The indicators are sized on their own texts, "上書" and "書禁". The recording pane is sized on "%1 %2      ", which leaves room for the filled-in text. I still need to check that `Resize` really loops over `kPlaceholders.size()` and has no fixed count.

For the font I create a 10-point `HFONT` from the DC's `LOGPIXELSY`. It is "MS Sans Serif" with `ANSI_CHARSET` for English and "MS UI Gothic" with `SHIFTJIS_CHARSET` otherwise. I send it with `WM_SETFONT` before `Resize`, so the widths are measured in the font that will draw them. WM_SETFONT does not pass ownership of the font to the control. So the bar keeps the handle in `font_` and a new destructor deletes it. `Create` now takes the language as `english`. Its caller, `CMainFrame::CreateBars`, has to pass `IsEnglishInterface()`, and any other caller needs a look.

The indicators are probably refreshed on every idle update, which would make them flicker. `SetText` will keep the last text sent for each pane in `shown_`, sized to ten, and skip the send when the new text is the same. The prompt pane is the exception. The framework writes fly-by help into it directly, so my cache cannot know what it holds, and it is always written. A pane index outside the array is ignored rather than read past the end. The cache lives as long as the object. That is fine as long as `Create` runs once per bar, which I believe is the case.

Tests should check that the placeholder count plus the prompt equals the number of `StatusPane` values. They should check that a repeated `SetText` with the same text sends nothing, that a changed text is sent, and that the prompt pane is sent every time. An index outside the ten panes must change nothing.